The crop handler's temporary bitmap is called `Cropped`. That name is ambiguous: it can mean either the part cut away or the part that stays. It may also clash with or shadow another name in the form, which triggers compiler warnings. The local should be renamed so it plainly means the region that stays. Crop behaviour must stay exactly the same.

`CropsButton1Click` returns early when the frame leaves nothing. Otherwise it builds a temporary `TBitmap32` of the frame's size and copies each row from `Bg` with `memcpy`. It then carries over draw mode, master alpha, outer colour and stretch filter, saves the undo state and offset, and assigns the temporary to `Bg`. The logic is correct. The only trouble is the name `Cropped`. A reader can take it as the discarded margin rather than the surviving area. It is probably also worth checking whether the name collides with or shadows anything else in the form. I am renaming it to `Kept`, which says what it holds. I am not restructuring the copy, for example by assigning from a sub-rectangle, because that would risk changing the copied properties or the undo ordering for no gain.

This pass also renames a shadowing local elsewhere. In `TBitmap32::Assign`, the `TPicture picture` in the clipboard branch sits inside the scope of the earlier `auto* picture` condition variable, so it becomes `clipped`. Nothing here should change behaviour. The existing crop tests should still pass unchanged, confirming the pixels, size, draw settings and undo offset come out as before.